When a user copies a table from a word processor that was laid out 100 % wide on a landscape A4 page and pastes it into a portrait letter template, the table runs past the right edge of the page. Columns sit beside the page on screen and cells are missing from the print. The same happens when a landscape template is switched to portrait, including letters already merged from it. Such a table should fit the page it is shown on, with its columns kept in proportion. Every cell should print, and this should still hold after saving, reopening and merging again.

The RTF that LibreOffice writes for a landscape A4 page gives each row absolute cell edges. Those edges share out the landscape text width, 14570 twips in the fixture, and the reader probably turns them into fixed column widths. That is right on the page the table came from. On a portrait page the same fixed widths add up to more than the text width, so the right-hand columns are laid out outside the page. In the print copy they fall off the paper. The existing wide-table test only checks a table whose edges already suit the page, so this case has not been covered at the editor level.

The fitting itself belongs in the rich-edit layer and in the paged print copy. There I intend to turn the widths into percentages in their original proportions, but only when the table is wider than the page it is shown on. I do not want to convert every incoming table to percentages. A table that fits its page should keep the widths it was written with. So the landscape-template test asserts that the first column stays a FixedLength after pasting. Fitting only at print time would not do either, because the screen would still show columns beside the page. That is why I also check that the horizontal scroll bar maximum is 0.

At the editor level, the tests have to follow the user's actual path. In the first test I make a new template and type a word. Then I put RTF on the clipboard, with "s1o1" as its plain text, and press Ctrl+V at the end of the text. Nothing may be shown outside the text width. Every cell must appear in the PDF, both before and after SaveAndReopen. After reopening, the document must not be marked modified, so the fit should not look like a fresh edit. The first row's cell left edges must also come back within a pixel of where they were. I run it for 4 columns by 13 rows and for 8 columns by 12 rows.

The second test covers the page-narrowing path. I set up landscape A4 in the page setup dialog and paste 8 columns. I answer No to "Mentsük a változásokat?" and merge three letters. Then I switch the page to portrait and check the letters on screen, merge again and check again. The PDF must have 3 pages, and each page must hold every cell. The letters come from the template kept at the earlier merge, which still names the landscape page. So the refit has to rely on the page actually in use, not on the page recorded with the template.

To compare printed text I collect tokens matching s-digits-o-digits with word boundaries into a set. Then I report the expected cells that are missing, separated by blanks. This beats a plain contains check, because PDF extraction can wrap or join text. It also stops a short name like s1o1 being found inside a longer one.

I will also need some support pieces. A fixture subclass holds PasteRtf, PageSetup (A4 found by paper data 9), ShownOutside built on CellsOutside against the page's text width in pixels, and FirstRowLefts. The file needs a QSet include. The CellsOutside and LandscapeTableRtf helpers go into the shared test support header, and lower-level tests cover loading, HTML paste, undo and the print copy on their own.